Deleting a customer today leaves its contact persons and its records behind in the database. Nothing shows them once the customer is gone, so they are orphans that pile up. When a customer is removed, its contact persons and records should be removed with it.

CustomerStore::remove runs inside a transaction. It logs "删除了客户资料" with the customer's name, then calls RecordWriter::remove for the "customer" row, and it touches nothing else. Contact persons in custman and records in custlink keyed by custid stay after their customer is gone. Those rows are only ever shown with their customer, so they are dead data. I will delete them by custid inside the same transaction, before the customer row goes, so a failure rolls back everything together. I would rather not depend on the schema cascading, because I don't know that foreign-key cascades are declared or enabled. Whether each child deletion should get its own log entry also needs a look. I lean towards no, since the user deleted one thing. The header comment on remove needs to say that children go too.

For the test, in storeWithoutSession I can save a record for an existing customer through saveRecord, remove that customer, and then assert that both custman and custlink are empty. Nothing is left afterwards, so the assertion can be a plain count of zero rather than a count per custid.